The studio engine's header exposes a kbit/s to bit/s conversion helper that exists only so a test can call it. Meanwhile the device-choice and failover code repeats the same small steps: looking up a listed camera, putting a source on air, reading access, saving a choice. I want a narrower engine interface and one shared place for each of those steps. The video bitrate must still saturate instead of overflowing, and failover must behave as it does now.

Right now `StudioEngine::bitsPerSecond` is a static member declared next to `setVideoBitrate`. It clamps at `INT64_MAX / 1000` in both directions and returns `INT64_MAX` or `INT64_MIN` past that. A test suite calls it directly, which is the only reason it is part of the class. I'll drop it from the class and remove its definition. The saturation rule ("where kbit/s times 1000 leaves 64 bits") will live as a comment on `setVideoBitrate`, which is where it matters. The clamp itself still has to happen wherever the bitrate is applied, probably inside `setVideoBitrate`'s definition, and I need to confirm it lands there. I'll delete the direct unit test and the `StudioEngine.h` include it needed from that test file. While tidying the tests, I'll drop the now-redundant `NoticeView` value test with its include, and fold the notice-logging test into the one that runs the view's action.

For device choice and failover, I'll declare helpers beside `reactToDeviceChanges` rather than keep repeating their steps inline. The contracts need care. `putCameraOnAir` returns false and posts no notice when no source can be made, so callers decide what to tell the user. `putMicrophoneOnAir` also returns true when the microphone is already on air. `failOverToPreferredCamera` takes the excluded IDs by value and returns nothing when no camera can take over. `storeChoice` must not lose the in-memory choice when the defaults file can't be written. The definitions still need writing. Tests should pin the bitrate clamp through `setVideoBitrate`, and check that failover skips excluded and unmakeable cameras.